Every server message alert, such as a trade confirmation per fill, opens its own window right away. On an unattended desk these pile up as a stack of windows, one per fill. Message alerts should show one at a time, in the order they arrive, with the next one appearing only after the current one closes. A repeat of a message that is still waiting or showing should not be shown again.

Right now showMessageAlert hands each title and message straight to showAlert as an Informational spec, so each call gets its own window-modal box. The existing test even expects a second box when the same title comes with a different message. I'll put the messages in a queue (a small MessageAlertLine member) and open only one box at a time. I'll open it with CommonAlert::open on primaryWindow() so I get the QMessageBox back. I keep a plain pointer to the box in messageBox_ only to compare against, never to dereference. Duplicates are handled by the line's add, which tells me whether to start showing.

There are two ways a box can go away: a button finishes it, or its window is destroyed and takes it along. So I connect both finished and destroyed to one handler. That handler acts only if the box is still the current one, so a box that fires both signals advances the line once. It does not open the next box directly. It queues showNextMessageAlert through QMetaObject::invokeMethod with Qt::QueuedConnection, so a new box never opens from inside a window's destructor. In the header, messageAlerts_ and messageBox_ go before guard_, which has to stay last. The test should send four fills, one of them a repeat. It should then check that exactly one box is visible at a time, that the informative texts come in order with the repeat dropped, and that nothing is left after the last one closes.